When a settings file has bad values, the message only says something like "line 5: PT ratio 0 would make every reading…" and never says which file is meant. A user with several installs or copies can't tell where to look. The message should name the file, shown with native path separators.

Right now the load routine reports problems as bare "line N: …" text in the string it fills through its out-parameter. The test for a short, broken or huge file checks only that text, so it can't tell whether the file path is mentioned. I want the first problem to read "The settings file <path>, line 5: PT ratio 0 would make every reading…", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. That path is the one the user would type or paste into a file browser.

The test should match the full prefix built from iniPath() and not just look for the path somewhere in the text. That pins both the wording and the separator conversion. The later "line 6: Adjust 0" check stays as a plain contains, which probably means later problems in the same report don't need the prefix repeated. The code that writes the message still needs to be updated to put this prefix in front of the line text. Other tests that check these messages probably need a look too.